The Kestavel engine view is only a holder for the static x-ray mask. It cannot be built, it is not a widget, and it does not know the local player. Game code needs one process-wide engine view, placed in the root container so game panels can be its children, and it needs that view to give back the local player.

Today Kestavel has its constructor deleted and holds nothing but statics: the x-ray weights, xRayWeight and the MMX mask. No object of it exists, so nothing can hang panels under it or ask it for a player. I am making it derive from zun::gui::KWContainer and giving it a private default constructor. A static getEngine then hands out one shared_ptr, made on first use through a function-local static. I use a plain new because make_shared cannot reach a private constructor. A function-local static keeps first use thread-safe and means no globals are set up at load time.

The player is kept as a member and made lazily in getPlayer, so a default Player exists on the first call and the result is never null. The source file needs the Player header, since the class header only forward-declares Player. Nothing locks the lazy creation, so getPlayer should probably only be called from the GUI thread. Tests should pin down three things. getEngine returns the same non-null pointer on every call. getPlayer returns a non-null pointer that stays the same across calls. The static mask functions behave as they did before.